The clear focus mark drawn around the job window's dropdown lists is written only for that window, so other windows whose boxes need the same visible focus cannot reuse it. Make the mark shareable across windows while keeping this window's look unchanged.

Today the file defines a local class Lista, a QComboBox subclass whose paintEvent calls the base paint and then, when it has focus, draws a two-pixel rectangle in the palette's Highlight colour inset by one pixel. The comment explains why: the style's own focus hairline gets lost among the many boxes of a whole job. Because the class lives inside this file and is tied to QComboBox, any other window or widget type that wants the same mark would have to copy it.

I plan to move the painting into a header, marca_foco.h, as a template ConMarcaDeFoco<Base>, and keep Lista as an alias for ConMarcaDeFoco<QComboBox>. That way every existing use of Lista here still compiles untouched. A template is better than a plain QComboBox subclass because line edits and spin boxes can pick it up too. The template must inherit the base constructors and draw the same inset rectangle only while the widget has focus, so the look does not change. The QPainter and QPen includes this file used for the old class may become unneeded; that still needs a look. A test should check that a focused Lista paints the highlight border and an unfocused one does not.